The test suites each carry their own copies of the same helpers. Several define a non-removable drive check, several write their own fixed or settable clock, and some have their own free-port probe or their own client socket class. These copies have started to drift apart. Each fixture should use one shared set of test doubles, so that a fix or a behaviour change happens in one place.

This UI test fixture declares its own NotRemovable drive check, which always answers false. It also has a FreePort that opens a QTcpServer on localhost port 0 and reads back the port it was given. Its clock member is a TestClock, which comes from the shared ringhubtesting header. The server fixture, the provider suite and the serial context each keep their own copies of the same ideas, under different names: SettableClock, FixedClock and NotRemovable. The reachability test even hand-rolls a raw bind/getsockname version of the port probe. I want each fixture to pull these from tests/support. That means a fake removable-drive check, a single fake clock (with a default time and an optional explicit time), FreeTcpPort, and the shared TestClient.

In this file I drop the NotRemovable class and the QTcpServer include, and include the fakeremovable and freeport support headers. I keep FreePort as a one-line forwarder to FreeTcpPort, so the test bodies that call it don't change. The members become FakeClock and FakeRemovableDrive. Two things still need a look. First, that FakeClock's default time matches what TestClock used to give, since the UI tests may render times. Second, that FakeRemovableDrive still reports every path as not removable, as NotRemovable did. The existing UI tests should pass unchanged. That is the main check that the shared doubles behave like the copies they replace.